The reminder-file fuzz target only loads records, touches their number and note text, and round-trips them. It never runs what the reminder list, the alert and the scheduler do with a loaded record. Malformed files that break those code paths therefore go unnoticed. Extend the target so every loaded record also goes through listing, showing and scheduling.

Today the fuzz entry point loads the input as a reminder file through LoadReminders. For each record it only reads r.Number.text() and r.Note.text(), then serializes the records and checks that they load back. The code that actually consumes a record (due-date ordering, number matching, the alert text, the table row texts and splitting the note into lines) never sees fuzzed data. Those functions parse dates, numbers and multi-line notes, so they are where odd input is most likely to go wrong. I want each record passed through dueKey, numberMatches, alertInfo, rowTexts and noteLines, which means including reminders/ReminderRules.h. I'll also reword the header comment so it says the target covers listing, showing and scheduling.

For numberMatches I use a fixed query, "1234567". The record side is the fuzzed part, so a constant needle is enough to drive the matching logic. Results are cast to void. The target only needs to catch crashes and out-of-bounds reads, not check values. I call noteLines on the raw note text because that is probably what the UI does. It also covers empty notes and notes with stray line breaks. The round-trip check after the loop stays as it is.